Notes can only be placed as a whole phrase at once, through place_notes. A caller that plans and runs notes one by one, and prints or checks each as it goes, cannot ask where a single note lands or how long the data file is so far. The wanted outcome is step-by-step placement that ends in the same final spans and data length as placing the whole phrase.

Today place_notes runs every step in order, each through place_note, on the output the earlier steps made. It refuses a note as too_large where the header's riff_size, 36 bytes more than the data, would pass the signed 32-bit range. A note that mixes in front of the whole output moves every earlier note right. All of that state lives inside the one call. I want to pull the loop's state into a Placer class that holds three things: the running shift, the data length d_ (also the header's data_size), and whether the output is still fresh. next() places one step. data_bytes() reports the length so far. place_notes stays, as every step placed by one Placer and then settled.

I store spans relative to the total shift (stored = position − shift) rather than moving each earlier note on every front mix. No earlier span is ever rewritten, so that is O(1) per step, and settled() turns any span into final-file coordinates once every step is in. One edge is that spans from next() are not final until settled, and callers must know this. Tests should pin down three things. Placing step by step and settling must match place_notes exactly, including phrases where a later note mixes in front. A too_large refusal must leave the shift and d_ unchanged. The first landing note must still see a fresh output.